BMP files can only be read or written by file name today. Callers that already hold an open stdio stream, such as a temporary file, a pipe, or a BMP sitting inside a larger container, must write it out to a named file first or copy it back in. We want to load and save BMPs directly through a caller-supplied stream. The caller keeps ownership of that stream, which stays open on both success and failure. The bytes written and the image loaded should match the existing by-name functions exactly, and errors should be reported the same way.

Right now `BMP_Load` does everything in one body. It opens the named file, reads the headers, resets the image, reads the bitfield masks and palette, seeks to the pixel data, converts the rows, flips top-down images and fills the mask. On every error path it hands the open file to `Fail(file, code)`, which probably closes it, and on success it calls `fclose` itself. Because the file handling is mixed in with the parsing, no code path takes a stream from outside.

I'll move the parsing into a function that takes a `std::FILE*` and never closes it. Every `Fail` inside it gets `nullptr` so the caller's stream is left open. `BMP_Load` then becomes a thin wrapper: it checks its arguments, opens the file, delegates, closes the file exactly once, and returns the result. The error code that the parsing function sets survives the `fclose`. I prefer this to keeping two readers, because the header, mask, palette and body logic lives in one place. The stream function should reject a null image or stream with `EC_NULL_OBJECT`, just as the named version does.

Saving follows the same idea. `WriteBmp` already writes through a `TSaveFile`, and `TSaveFile_Write` only needs the stream and the short-write flag. So I can build a `TSaveFile` around the caller's stream with empty path strings and a zeroed flag, and reuse `WriteBmp` unchanged. I must not call `TSaveFile_Commit` or `TSaveFile_Abort` on it, since those probably act on the paths and the stream, and the caller owns both. The new save takes a const image, so I need to confirm that `WriteBmp` accepts one. It should also refuse an image without `FBits`.

One edge case needs checking. `SeekToData(file, fh)` probably seeks to the header's data offset measured from the start of the file. For a BMP embedded at a nonzero position in the stream, that would land in the wrong place. The behaviour needs a look before I document where the stream has to be positioned. Pipes will also produce short reads. The row conversion now stops after the first short row and relies on the image being freshly reset and zero-filled, and `TImage_Reset` runs before the body is read here, so the stream path keeps that assumption. The header needs declarations for both new functions, with a note that the stream is not closed.

Tests should pin down several things:
- Loading a file through an opened stream gives the same image as loading it by name.
- Saving into a temporary stream produces the same bytes as saving by name.
- After a failed load, for example from a truncated header, the stream is still open and the caller can close it without a double close.
- The last error code matches what the named path reports.
- Null arguments return `EC_NULL_OBJECT`.
- A write failure reports `EC_WRITE_FAILED`.